The translator formatting test looks up its table texts by raw numbers such as 62800 and 62801. A reader can't tell which texts those are, and the test can silently go stale if ids are renumbered. It should refer to these strings by name, the way the other tests do.

Right now the FillsTableTexts test calls Translator::Format with the bare literals 62800 and 62801 and checks the expanded segment-gap and folder-gap sentences. Nothing ties those numbers to the strings they stand for. If the string table is renumbered, the test breaks or checks the wrong entry, and nobody reading it knows why. The same cleanup is happening across the test suite: magic string ids become IDS_ constants from StringIds.h, and command ids become ID_ names from CommandIds.h.

So I include StringIds.h and replace the numbers with IDS_SEGMENT_GAP_LABEL and IDS_FOLDER_GAP_LABEL. I assume these are the named ids for 62800 and 62801, but I should check that StringIds.h maps them that way. The expected texts stay unchanged, so the test still checks that argument substitution produces "Create new segment if a gap > 5 min." and "Create new folder if a gap > 0 h 10 min." The longer calls need rewrapping to keep within the line length.